In the main window, Execute SQL Script and Keyboard Templates still only show the "not built yet" message. The script executor and the code-template editor now exist, so these two menu commands should open them. Execute SQL Script should open a new script window for the database that is selected in the explorer. Keyboard Templates should open the template editor, and when the user saves changes, editors that are already open should start using the new templates. The SQL text preview's "open as script" action should also hand its text to a new script window. DB Comparer stays not built.

Today the main form's constructor loops over ExecScriptAction, ToolDBComparer and KeyboardTemplates and connects all three to NotBuiltYet. The constructor already installs app-wide hooks, namely SetMDIHost and SetShowOptionsDialogHook, and the destructor clears them only when this form is the MDI host. The executor window and the template editor are ready now, so two of those three actions need real handlers. The loop should keep only ToolDBComparer.

For Execute SQL Script I add an OpenScriptExecutor slot. It builds a TScriptExecutor on SelectedDatabase(), calls ShowAsChild and returns the window. The action's lambda ignores the return value. The preview's "open as script" uses it, calling OpenScriptText on the returned window. TSQLTextPreview should not learn about the main form, so I reach it through a static hook, following the pattern of the options-dialog hook. I set the hook in the constructor next to the others and clear it in the destructor inside the same MDIHost() == this guard. A stale lambda that captures this must not outlive the form. The header gets a forward declaration of TScriptExecutor plus the two new slots.

For Keyboard Templates, TCodeTemplates::Execute(this) shows the editor and probably returns whether anything was saved. Open editors load their templates when they receive the options-changed event. So on a true result I post OptionsChangedEvent to the child windows instead of making each editor reload on its own, and I put a short comment there to explain why. If the user cancels, nothing is posted.

The includes grow by Code_Templates.h, ExecuteScript.h and ShowProcText.h. The last one is probably where TSQLTextPreview lives, which still needs a look. There is an existing GUI test that checks later commands say "not built yet" and open no child. It triggers ExecScriptAction, so it has to move to ToolDBComparer and compare against that action's own text. Tests should pin down a few things: the executor action opens a child window; DB Comparer still shows exactly one "not built yet" message and opens no child; and the preview hook opens a script window holding the given text. The executor window itself gets its own tests over real databases, covering whole and step-by-step runs and the error block.